The layout code is wrapped inconsistently. Some signatures and calls break at a narrow width. Others, mostly in the tests and in a few headers, run well past it. Hand-wrapped `if`/`else` chains and include orders also differ from file to file. The result is that every edit tends to rewrap nearby lines and bury the real change in noise. I want the whole layout area to follow one agreed formatting style: a single line width, consistent argument wrapping, sorted includes, and uniform brace and statement layout. No behaviour should change; this is purely about readable, stable diffs.

In this file the `NSLayoutConstraint` constructor definition, `NSLayoutAnchor::make`, and the two inequality-to-constant helpers are wrapped early. Parameters and `make_shared` arguments are pushed onto extra lines even where there is room. Elsewhere the opposite happens. The test file has `NSStackView::make` and `NSLayoutConstraint::activate` calls that overrun. The stack view file has `addArrangedSubview` on one long line and an include pair out of order. There is no single rule behind any of this, so I want to settle on one width and let the formatter apply it everywhere rather than fix lines by hand.

Reflowing by hand would just recreate the drift. So I run the formatter over the layout sources, headers and tests together, and accept what it produces even where it looks slightly different from before. Under the chosen width, some lines that used to be wrapped now join up. That includes the constructor's trailing parameters and the argument lists in `make` and the constant helpers. Some long ones now split: the test calls, the `StateInstallation` constructor initializer, and `addArrangedSubview`. Short functions such as `isHorizontal` collapse onto one line. The chained `if`/`else` in `solve` puts each branch body on its own line. The nested ternary in `spanIn` gets aligned columns. The header declaration of the `NSLayoutConstraint` constructor has to be reflowed too, so it matches the definition's style.

The main risk is accidentally changing meaning while reflowing. Argument order in every `make_shared<NSLayoutConstraint>` call, the multiplier of 1 and `notAnAttribute` in the constant helpers, and the ternary branches must all stay exactly as they are. The include reorder should be harmless, but it is worth a build to confirm nothing depended on the old order. Existing layout tests should pass untouched. Running the formatter a second time should produce no further changes.